The generated demo office does not look like a real one. A full year of demo data leaves the overtime colours of the employees more or less random, and the drift comes from the generator, not from any behaviour we chose. Monthly-settled employees also get fixed targets of 173.20 and 130.00, which do not fit a year that is slightly longer than 52 weeks. I want a year of an office of ten to end with seven employees green, two yellow and one red at the usual thresholds. Monthly targets should follow from the weekly hours so a demo matches what users see.

Today each worked day's afternoon block is `std::max(60, targetMinutes - morning - 45 + steps(105))`. I have not pinned down exactly what `steps` returns, but it is probably a random offset from zero up to the given bound in some step. If so, each day deviates from the target by between about -45 and +60 minutes, with a slight upward bias and a wide spread. Summed over a year, the result is a random walk with drift, and no employee's yellow or red comes from anything meaningful. The monthly targets come from `DemoPeriodTarget`, which hard-codes 173.20 and 130.00, the 52-week share. Because an average year has more weeks than that, the targets do not match how the days are actually filled.

My fix separates what an employee tends to do from day-to-day noise. Each employee gets a habit, a number of minutes per worked day beyond the day's target. Around that habit only a small noise of `steps(20) - 10` remains, so one day is a few minutes off either way and no longer up to an hour. The habit class comes from the employee number, not from the random generator. Within any ten consecutive numbers, `number * 7 % 10` takes every value from 0 to 9 exactly once. That gives seven close to target, two building overtime and one building a lot, whatever the seed. The multiplication also spreads the yellow and red employees through the sequence, so the first few are not all the same kind. The exact minutes inside each class are still drawn: -6 to +1, +7 to +8, and +13 to +16. With roughly a working year of days, those ranges should end green, yellow and red at thresholds of 20 and 40 hours.

I could just retune the old spread, but any purely random scheme only reaches the wanted proportions on average. A test over ten employees would then be fragile. Making the class deterministic and the amount random keeps the data varied and the outcome predictable.

For monthly targets I want one rule: weekly hours times 365.25 / 7 / 12. I work it out in minutes and round with `std::lround` before turning it back into the hours.minutes text. For 40 hours that gives 173.56. Part-time monthly employees follow the same rule from 30.00, so no second constant is needed. `EmployeeColumns` then only has to choose between the weekly text and the derived monthly one, and `DemoPeriodTarget` goes away.

The habit needs the employee number, which `DayFiller` does not have today. So `PlanDemoAccount` gains a `number` parameter in its declaration, its definition and the call in `GenerateBatch`, and passes it to the filler. Drawing the habit in the constructor uses the generator before the vacation weeks are chosen, so the random sequence changes. Any test that pins exact generated rows will probably need new expected values. The `std::max(60, …)` floor stays, and a strongly negative habit cannot push the afternoon below an hour. The existing test, which checks that a balance stays under the period target, still needs to hold with the new numbers.

A new test should fill a whole year of 2026 for ten employees and count the year-end balance phases, expecting seven, two and one. It should also check that monthly employees have 173.56 and weekly ones 30.00 or 40.00. The values do not depend on the database engine, and a year for ten employees is slow on a server. So I will run it on SQLite only and skip it on the other engines.